Several test files each carry their own small helper for reading a whole file into a string, under different names and with slightly different open modes. One of them opens in text mode. I want a single shared reader used everywhere, so the copies cannot drift apart and every comparison is byte-exact.

In this killed-run test, a local slurp opens the track file in binary mode and streams rdbuf into a stringstream. The test then checks that the size is a multiple of kTrackLine and is at least 20 lines. Other tests have near-identical copies. The eos helpers and another test have a read_file built on istreambuf_iterator. The planet-run test's slurp opens without std::ios::binary. For checks that count characters or compare bytes, a text-mode open is a latent hazard on platforms that translate line endings.

I'll put one reader in a shared test support header and switch every caller to it through a using-declaration for velkaro::testing::read_file. It should read in binary mode. Keeping a file-local wrapper here would only bring back the duplication.

Call sites that pass a std::string instead of a path probably still work through implicit conversion, but that needs a check. The eos namespace gets the same using-declaration so its existing callers compile unchanged. The current tests already pin the behaviour: whole-file contents, byte-exact except where the planet-run test opens in text mode, including the partial-line check.